The processor test that checks a run over the memory budget is refused sets KORVI_MAX_MEMORY_MB to 1 by hand, then puts the old value back at the end of its body. If anything leaves the test early, such as an escaping exception or a fatal assertion, the variable stays at 1 MB and later tests in the process can fail for no clear reason. The tiny budget should apply only to the block that needs it. It should be undone on every way out of that block, so the rest of the test and the rest of the suite run with the normal limit.

Today the test reads KORVI_MAX_MEMORY_MB with getenv and copies it into a string. It sets the variable to "1" and runs modes 0, 1 and 3, expecting an EKorviError that contains "for its pictures and sums; about 1 MB is available". It also expects the sums to be left as they were: Proc.FSumImagesData keeps width 1 in every mode and its old record except in mode 3, and Host.FResSumImagesData keeps its old record. Only after the loop does it restore the variable, using setenv when a value was there before and unsetenv when it was not. That restore is the weak point. It runs only when control reaches it, and restoring by hand in each test that needs a small budget invites the same slip elsewhere.

I want a scoped guard, TMemoryLimitScope, built with the limit as a string. It applies the limit on entry and undoes it on exit. It has to keep the same distinction the hand-written code made between a variable that was unset and one that held a value, so that it leaves no empty variable behind. Other tests now pass TRunMode::Current() into GetSmoothCoef, GetRMSAgreementWithOtherBitmap, CreateFromBitmap and RotatedDraw_Maximize. So the memory limit probably reaches the code through the run mode too, and the guard may need to keep that in step rather than only touch the environment. I still need to check how the budget is read.

In the test, I put the guard and the whole mode loop inside their own braces, with the checks on the sums unchanged. The guard is gone before the closing part, which switches back to mode 0 and expects Run() not to throw within the budget. That ordering matters. If the guard lived for the whole test, the last check would fail. What the test pins down is unchanged: all three modes are refused with that message, the sums keep their width and, except for the processor's sums in mode 3, their records, and the same run succeeds once the limit is lifted.